Leak-checked builds of the upload command fail on every run that reads git remote information. The leak is not in our code. libgit2 1.5 keeps a few bytes of PCRE2 match data for each config key that does not match while it lists or looks up remotes, and never frees them. Every AddressSanitizer run reports this and exits non-zero, which hides real leaks and breaks the upload tests. Those runs should pass cleanly, and leaks in our own code should still be reported.

Today extract_git_info opens the repository and calls git_remote_list to collect remote names. It sorts them with byte_less, takes the first name or falls back to "origin", and then calls git_remote_lookup. A negative return code from either call becomes a support::Error through libgit2_error. Our ownership of the repository, the strarray and the remote is already covered by unique_ptr deleters. The leaked allocations come from inside libgit2, in the PCRE2 match data it allocates when a config key does not match while listing or looking up remotes. We have no handle on that memory and cannot free it ourselves.

I prefer scoping the suppression to exactly these two calls over a global LSan suppression or turning leak detection off for the whole binary. A global suppression could swallow leaks from other libgit2 paths or from our own code nearby. A small template, with_library_leaks, holds an __lsan::ScopedDisabler around the call, so only allocations made during that call are ignored. It also carries a comment explaining why. Both the ScopedDisabler and the lsan_interface.h include sit behind __SANITIZE_ADDRESS__, so ordinary builds compile to a plain call. GCC defines that macro under ASan. Clang may not, so I should probably check how our sanitizer builds are configured. The lambdas capture by reference, and the return codes still flow into the existing rc < 0 checks unchanged.

The upload tests that go through "Found origin" are the real proof: they should pass under ASan. For the RepositoryOptionConfigAndServerError test, I want a failed line comparison to print the run's stderr. That way a stray sanitizer report shows up directly in the failure output and doesn't look like a mismatched log line.